The project's header start and finish dates are worked out only as a side effect of the walk that finds the critical chain. Anything else that needs the project's first and last dates has to run that whole walk or copy the date rule, and the two could drift apart. I want the header date rule to live on its own, so both the partial and the full re-mark of the schedule use it directly. The walk should only find the latest rows and the critical marks. The dates the header ends up with, and the critical marks, must not change.

Right now both MarkSpanOf and MarkWholeSpan feed each task into CProjectSpanWalk::TakeIn along with its grid row, and afterwards read the header dates back through span.Dates().First() and, in MarkWholeSpan, Last(). MarkSpanOf sorts the touched tasks by m_nRowInGrid and removes duplicates before that loop. It then moves m_dtFirst only when the folded first date is set and earlier. MarkWholeSpan goes through every row from index 1, stores the old marks, builds m_chain from span.LatestRows(), and takes first and last from the span. So the span walk carries two separate jobs, tracking latest rows for the chain and folding header dates. That coupling is why nothing else can get at the date rule on its own.

I will move the date folding into a small accumulator in its own header, HeaderDates.h, as CHeaderDatesFold with Add, First and Last. Both loops will call it next to a walk method that only handles marks, TakeInMark. I could instead keep Dates() on the walk and expose it more widely, but then every user of the dates would still drag in row and chain tracking. CProjectSpanWalk needs TakeInMark, and its date part should probably come out once no caller uses it; that needs a look at its other callers. The fold must treat unset dates exactly as the walk's date part does now, or IsSetDate(first) will behave differently.

Edge cases are an empty task list, where first stays unset and m_dtFirst must not move, and tasks with only one of their dates set. A test should check that MarkSpanOf only ever pulls m_dtFirst earlier. It should also check that MarkWholeSpan gives the same first and last dates and the same changes.critical entries as before on a schedule with mixed and missing dates.